The ISO9660 and Joliet file trees can only describe files that will be written into the new image. To add a session to a disc that already holds one, the tree also needs to hold the files and directories of the earlier session. Those entries must keep their extents, sizes, recording dates and, for Joliet, their names as read from the disc. They must not be re-read from a source, take sectors in the new image, or be moved by layout. Today there is no way to bring such entries in, so multisession images cannot be built.

Today a nonzero m__ULONG__ExtentLocation is the only sign that a file is "already on the disc". LayOutAndWrite places a file only when its extent is 0. The node constructor opens a source only when the extent is 0 and the size is not. UndoBuild clears extents back to 0 for every file the build placed. Meanwhile OnAddNode and OnRemoveNode add and subtract every non-directory's m__ULONGLONG__SizeInSectors in m__ULONGLONG__TotalFileSectors, whatever its extent. So a file that lives on an earlier session would still be counted as space in the new image. And a file that happens to sit at extent 0 on the disc would be taken for a new one, placed and read from a source.

Overloading the extent is the weak point, so I want an explicit per-node imported flag. I'll pass it through NewFileTreeNodeItem as a trailing BOOLEAN that defaults to FALSE, and hand it to the ISO9660 and Joliet node constructors. Both extent checks then become checks of IsImported(), and the tally gets one too. The constructor skips the source for any imported file. The tally in OnAddNode and OnRemoveNode leaves imported files out of m__ULONGLONG__TotalFileSectors. Layout places every file that is not imported. UndoBuild's loop only walks m__PlacedFiles, so it never touches an imported extent; its comment should say so. Directories are still counted and laid out as before, since the new image rewrites the directory records.

The import entry point, ImportFileTreeNode, takes the raw pieces a session reader has. It takes the d-name, an optional big-endian Joliet name with its byte length, attributes, the 7-byte recording date, the extent and the size. A null parent means the root. I turn the date into the tree's file time with timegm, since the fields are local to the GMT offset in byte 6. That offset is a signed count of 15-minute steps, so I subtract it times 900 seconds. A month byte of 0 means no date, and the time stays 0. The raw 7 bytes are also kept on the node via SetRecordingDate, so the rewritten directory record carries the disc's date and not a round-tripped one. The extent goes in the slot where NewFileTreeNodeItem would otherwise take flags, which the ISO9660 node uses as its extent location.

Names need care. The short-name rule in SetBootImage becomes a shared static ShortNameOf. It keeps names up to 12 characters as they are. Longer names become the first 12 characters, or for a file whose dot falls within the last 4 characters, the first 8 plus that extension. The extension rule is skipped for directories, because a dot in a directory name is not an extension. The Joliet name must be in place before the name check runs, since the Joliet CheckName compares sibling Joliet names. So a virtual TakeImportedNames hook runs before LinkChecked. It does nothing in the ISO9660 tree. The Joliet tree overrides it: it ignores a null pointer or a length under 2, drops an odd trailing byte, and decodes the rest from big-endian UTF-16.

The order stays as SetBootImage suggests: build the numbered node, take the names, call OnAddNode, then LinkChecked, and return null when the check drops the node. Whether OnAddNode's tallies are undone when a dropped node is released still needs a look in the base tree.

Tests should import a file at a known extent, including extent 0, and build. The extent must be unchanged, m__ULONGLONG__TotalFileSectors must not grow, and no source may be opened. Removing that node must leave the total unchanged too. The date conversion needs a check with positive and negative GMT offsets and with a zero month. A Joliet import should keep its disc name and collide correctly with siblings. ShortNameOf should be checked on a long directory name with a dot and on a long file name with a short extension.